Every reply read on the serial 7361 channel allocates a fresh exchange-sized vector, and so do the other serial and CCID channels. That costs a heap allocation per command, and allocation failure is not reported cleanly. The serial 7361 receive path should reuse a buffer owned by the channel and return COS_HOST_MEMORY when that buffer cannot be had.

Right now BaseAPIEx_Serial7361::sendInput builds a std::vector of kExchangeBufferSize for each reply. It reads the fixed header into that vector, uses a ByteReader to pull the big-endian length at kSerial7361LengthOffset, reads that many more bytes after the header, and passes the header and those bytes to unwrapCmd. The other channels are moving to a receive_ member that hands out a ReceiveBuffer::Lease. The CCID constructor gives it kExchangeBufferSize, so this channel should do the same. I take a lease at the start of sendInput, work through its raw pointer, and return COS_HOST_MEMORY if data() is null. I keep the lease const and scoped to the call so that unwrapCmd finishes with the bytes before they can be handed out again.

One consequence: the vector was zeroed every time, but a reused buffer keeps bytes from the previous reply. That should not matter here, because every byte passed to unwrapCmd has just been read. I still need to check whether `following` can push the read past the end of the buffer. The simple channel checks its expected length against lease.size(), and this path may need the same check. Tests should cover a null lease returning COS_HOST_MEMORY, two replies in a row decoding independently, and a zero-length body.